Loading an RGB layer from a document writes its pixels one channel at a time. Each of the four channels makes its own pass over the tiled pixel buffer. Every pass takes a write lock per tile, and a tile that still holds a pending constant gets filled before it is overwritten. For large layers this is wasted work. I want a way to write all four components of a rectangle's pixels in one pass. It must give exactly the same pixels as four separate single-channel writes, and pixels outside the rectangle must keep their old value.

Right now CNativeQuadTileBuffer::SetChannel goes through WriteBytes with one byte per element, so only the matching component is written. Because of that, WriteLock has to fill any pending constant into a tile first, and EnsureTileMemory always hands out a zeroed page. I'm adding SetChannels on the tile buffer (and on CRGBLayer, which converts to layer coordinates and calls PixelsWritten). It maps each component c to its byte through ComponentOffset and passes the planes to a new WriteBytePlanes in the tiled plane. That routine writes every byte of each element. A tile that the part fully covers can therefore skip the constant fill. When the part is a whole 64 by 64 cell, the page doesn't need clearing either, and that is the FillsCell case together with the new inOverwritesMemory flag on WriteLock. On the reader side, ReadQuadRecord decodes the first four channels together when it can. Otherwise it leaves the stream where it was and falls back to ReadLayerChannel.

The inner loop interleaves 16 pixels per vector step and then handles the rest one pixel at a time. The risks are the tail handling, rectangles that are not tile-aligned, and partially covered tiles that must still get the pending constant filled.

The test should build two buffers filled with kBlue. One gets four SetChannel calls and the other gets one SetChannels call, both on an unaligned 147 by 131 rectangle at (5, 3) with padded row bytes and distinct plane patterns. The full-bounds GetTile results must match. It should also check the last pixel of the rectangle against MakeNativeQuad of the four plane bytes, and check that the pixel just outside the rectangle stays kBlue.